When I run `scoop add-content` with `--import` in scripted mode (headless, or with no display), the command exits with status 0 even when the page was never stored. This happens, for example, when the box's tree or archive is damaged and the dialog shows an error. Scripts and tests cannot tell a real import from a silent failure. With `--import`, the command should fail with status 1 when nothing was stored, and it should print the errors the dialog showed on stderr. A caller that wants the full details should still be able to get the dialog's report.

Today, RunAddContent builds the step script from the select, title, mode and tab options plus the ending when the run is headless or has no display, and puts it in SCOOP_SCRIPT. It then creates the client through COM and calls it. It returns 1 only when that call itself fails, and otherwise returns 0. The dialog runs inside the library in this process but keeps its own state. Whether it actually stored anything, or raised an error message along the way, never reaches the command. An import that failed on a damaged document.tvw or document.dat therefore looks like success.

The dialog side needs a way to report back. The library already takes its input through the environment, so the simplest channel is one more variable naming a file. The dialog writes a short keyed text record there: outcome stored or cancelled, mode, title, archive, tree, entries and errors. I could have added an out parameter to the COM call, but that would change the interface other clients use. The file also lets an outside caller set SCOOP_OUTCOME itself and keep the report, which a return code cannot do. So I wrap the file in a small OutcomeFile class. If SCOOP_OUTCOME is already set and non-empty, it uses that path and leaves the file alone. Otherwise it makes a temp file with GetTempFileNameA, sets the variable, and deletes the file in its destructor. It has to be constructed before the COM call so the variable is in place when the dialog reports. Reading goes through File::TryOpen in 4096-byte chunks. If the file is missing or empty, ParseDialogOutcome returns the default outcome, which probably counts as not stored.

I only check the outcome when the run was scripted and the ending is "click=closebtn", which is what --import produces. A --cancel run legitimately stores nothing. Interactive runs are left as before, because the user saw the dialog. I keep the existing success path, where CoUninitialize runs before the read. On failure I print "scoop: the page was not stored", with a trailing colon only when there are errors to list, then each error indented on its own line, and return 1. The early `return 1` after a failed COM call still goes through the destructor, so an owned temp file is cleaned up on that path too.

Other pieces have to move with this. RunCollectorDialog clears the application's shown errors before ShowModal, then collects the form's Outcome() and appends the shown errors converted to UTF-8. PreviewForm gets an imported_ flag behind Outcome(). ReportDialogOutcome writes the file and throws a write error naming the path if the write falls short. The errors are more useful when they name the file they concern, which is why Exception learns NameFile and errors.h gains NamingFile. The import test's expected messages change to match, for example "Stream read error (…document.tvw)".

Tests should cover a few things. A scripted --import against a damaged box should exit 1 and print the named error on stderr. A good import should exit 0. A --cancel run should exit 0 regardless. With SCOOP_OUTCOME preset, the file should survive and hold the stored record. Format/parse round-tripping should be tested too, including values with control characters, which are flattened to spaces so every value stays on one line.